The side drawer has no way to reach the technicians' stock. Signed-in users cannot open the technicians' inventory from the menu today. Every signed-in user, whatever their role, should see an "Inventario" group in the drawer with an "Inventario de Técnicos" entry that opens the technicians' inventory screen for the current session.

In AppDrawer::reconstruir the drawer builds its column group by group. The laboratory group is added conditionally, and after it comes the "Dispositivos autorizados" entry, which checks permissions at tap time through _usuarios. Nothing there leads to inventory. I am adding a GrupoMenu with Icono::cajas and the title "Inventario", placed right after the laboratory block. It is not gated by role, since the stock view is meant for every signed-in user. Its single entry uses Icono::tecnico and, on tap, resolves RaizApp::de(this). If that returns null it does nothing. Otherwise it opens a new InventariosTecnicosScreen built from ContextoInventarioTecnico::de(*raiz), so the screen gets its dependencies from the root at the moment of opening and not from state cached in the drawer.

The two headers need including, and those types probably have to exist in the inventory screens folder. I still need to check that Icono::cajas and Icono::tecnico are defined. A test should confirm the group shows up for any user, sits between laboratory and devices, and that tapping it opens the inventory screen.